On Grid Setup, loading a setup file measures the far gate's ratio against the screen's width instead of the camera frame's, so the back-ratio warning and report depend on the display. Loading or saving setup files is also refused when the application folder is missing, although only the setup file's own folder matters. Gate ratios should follow the frame's width, whatever screen shows it, and load and save should just work.

Today gridLoad_Click passes session().state.ScreenWidthText to grid_check. The back-ratio rule is about camera framing, so a 1366-wide screen showing a 1024-wide frame gives wrong ratios. The Complete path (Load_Click) makes the same call, so both need one helper, frameWidthText. It uses the setup picture's width when the canvas holds one, otherwise the video's frame width when that is positive, and only then the screen width text as a last resort. Load and save each call applicationFolderUsable right after unlockGrid, which reports "Invalid path" when the application folder is missing. But the file request uses setupFileFolder, so this gate blocks them for the wrong reason. I drop the check and the helper.

After a setup is loaded or completed, the calibration has been made on the current picture. So I call checkPictureSource at the end of both paths, and the stale-picture state is re-checked. A test should set a screen width different from the frame's (1366 against 1024) and confirm that FrontRatio and BackRatio use 1024.